Accent restoration after a successful analysis repeats work for French words typed in capitals without accents. The plain lookup has just walked the capital section for the same word, but the restoration walks it again only to learn whether the word names an entry of that section. This costs time on every such word. The restoration should reuse the earlier answer whenever it still holds, give exactly the same result as it does now, and behave as before for callers that do not preserve the analysis slots.

Today FindAccentedSpelling always calls KnownInSection(kSectionCapital, text). That call runs LookupFrenchReserved over the capital section and writes readings into the analysis slots. In SuccessStep the restoration runs right after a lookup whose LookupPlain has already done WalkReserved on the same section for the same key. So the second walk usually recomputes an answer the program already had. The catch is the slots. The header comment says RestoreAccentedLowercase does not preserve them, and other callers may depend on the side effect of that walk. I therefore make reuse opt-in with a slotsRestored flag. It defaults to false, and SuccessStep passes true because it saves and restores the slots around the call.

The earlier walk's answer comes from a note that LookupPlain records, and NotedCapitalWalk reads it back. The note is trusted only when four things still match: the case mode, the section index install count, the dictionary stamp, and the exact key bytes. The key must also be NUL-terminated at the noted length, so a longer word with the same prefix does not match. When NotedCapitalWalk declines, the code falls back to KnownInSection, so any stale or missing note only costs speed. A walk that hit a data fault is not noted. A walk whose tags had fewer than 20 slots is not noted either, because it might have been cut short and would not match what KnownInSection sees.

Tests should check several cases. Capitalised French words should give the same accented spelling with and without slotsRestored. The note should be ignored after a dictionary or index change, after a case-mode change, and for a key that is only a prefix of the noted one. Callers that pass nothing should still walk the capital section.